In rich-text grid cells, superscript and subscript applied in the cell editor disappear once the cell is committed. Reopening the cell shows plain text, so notation like x² or H₂O can't be kept. Raised and lowered text should be saved with the cell like bold or colour, come back when the cell reopens, and reset to plain when cleared.

Today formatOf turns a RichRun into a QTextCharFormat by carrying bold, italic, underline, colour and point size only, and runOf reads back the same set. The QTextCharFormat's vertical alignment is never looked at, so superscript and subscript set in the editor are dropped when the cell is stored as plain runs. RichRun now has an Offset in half points, the reader understands \up, \dn, \super, \sub and \nosupersub, and the writer emits \upN or \dnN. The editor conversion just has to connect to that.

The document only knows "raised" or "lowered", not by how much. So on the way in, any positive or negative Offset becomes AlignSuperScript or AlignSubScript. On the way out I need a fixed amount. I'll use 4 half points, which I take to be the editor's 40 twips, kept as a named constant. That means an imported \up10 comes back as 4 after an edit. I'm accepting that rather than tracking each run's original offset. A test should cover this round trip: superscript gives a positive stored Offset and subscript a negative one, both survive reopening, and normal text writes out exactly plain runs.